I/O errors are built by hand in many places across the codebase, and several source files define their own private `io_error` helper with a slightly different signature each time. The invalid-UTF-8 messages in the CSV reader are one more copy of the same `Error{..., ErrorKind::Io}` pattern. We want one shared way to build an I/O error so every site reports the same kind consistently. The message text and error kind users see must not change.

Today `invalid_utf8_error` and `invalid_utf8_in_piece` build their errors by writing `Error{message, ErrorKind::Io}` directly. The first reports the path, line, byte offset and the bad byte in hex, then suggests an encoding. The second handles a UTF-16 byte-order mark at offset 0. Other files keep a local `io_error` in an anonymous namespace, and those copies are being removed in favour of a shared helper, probably declared next to `Error` in the base result header. This file should use that helper too, so every I/O error is created in one place.

This is a mechanical swap. I keep each message string exactly as it is: the `kInvalidUtf8Message` prefix, the hex formatting from `kHex`, and the encoding hint. Only the way the error object is constructed changes, and the kind stays Io. I need to check that this file already includes the header that declares the shared `io_error`. I also need to check that it has no file-local helper of the same name, which would become ambiguous. Because other files previously defined `io_error` in an anonymous namespace, those copies have to go. A test should confirm that a file with an invalid byte still produces the same message with the Io kind. It should also confirm that a leading FF FE or FE FF still produces the UTF-16 byte-order-mark hint.